Several sources in the sectioned list view code don't match the project's formatter style. Some empty virtual hooks put multiple Q_UNUSED statements on one line. Braced initializers like IndexPath{s, item} have no space before the brace. Some comments and long declarations are aligned by hand. Running the formatter produces noisy diffs in unrelated changes. The code should be brought into line with the formatter output, with no change in behavior.

In the drag delegate header, dragWillBegin and dragEnded chain Q_UNUSED calls on a single line. The formatter wants one statement per line inside a braced body. The On enumerator's comment is padded with extra spaces to line up with Before's. validateDrop breaks its parameters after the third one. The formatter's preferred break puts every parameter on the continuation line after the opening parenthesis, with the "= 0" kept on its own line. The same Q_UNUSED pattern appears in headerPlaced in the selection delegate. The view and layout sources write braced temporaries like IndexPath{...}, QSet<IndexPath>{...} and Section{} without a space, where the formatter inserts one.

I am only applying what the formatter emits and not rewriting these hooks, for example with unnamed parameters. That keeps the change purely mechanical and easy to review. Nothing semantic moves: signatures, default bodies and the pure-virtual marker stay identical. No new test is needed. The existing suite should still pass, and a formatter check over these files should report them clean afterwards. Other files that still use the old style probably need the same pass.